The release type is a plain unscoped enum. Its enumerators leak into the surrounding namespace and convert silently to and from integers, so release-type values mix freely with other ints. Make it a strongly typed enum and keep every user compiling and behaving exactly as before.

TReleaseType is currently declared as an unscoped enum. Code everywhere names rtSampler, rtAlbum and the other values bare and lets them decay to int. In PrepareForSaving, the "#Nimbal2 ReleaseType" user text is parsed with StrToIntDef into a qint32, defaulting to 0 when the frame is missing or unparsable. That int is then compared directly against rtSampler, rtSoundtrack and rtCompilation to decide whether to write TCMP="1" or strip the TCMP frames. Once I switch the declaration to an enum class with an int base, those comparisons stop compiling.

The least disruptive fix is to cast the parsed integer to TReleaseType once and compare against qualified enumerators. The default of 0 should still map to rtUndefined, which is probably the first value. I could instead cast each enumerator to int at the comparison, but that would keep the int-soup this refactor is meant to remove. Other users need the same treatment:
- GetReleaseType's range check needs explicit int casts.
- The JSON export needs int casts on both the value and its default.
- The tests need qualified names.

No behaviour should change, so the existing setter/getter test is enough. A test that sampler, soundtrack and compilation set TCMP and other types remove it would pin down this path.